Downloading many images at once should put each part file in its own private folder of numbered parts, not in exclusively created temporary files beside the photos. Today a finished download can only be moved into place from a QTemporaryFile, so these folder parts have no way to take their photo's name.

Today putInPlace takes a QTemporaryFile. It encodes the file's name, chmods it to usualFileMode so it stops being private, and renames it over the target. On failure it returns Failure::cannotWrite for the target's folder. On success it clears autoRemove so the temporary file object does not delete the photo it became. The new streaming download writes into part files that are plain paths inside a folder, so no QTemporaryFile exists and the current overload cannot be called.

I am splitting it. A path overload does the chmod and the rename and reports failure the same way. The QTemporaryFile overload calls it and clears autoRemove only on success, so its behaviour stays as it is. I'm not wrapping paths in temporary file objects, because the folder already removes what it holds. The header needs the second declaration. A test should check that a folder part ends up at the target with the usual mode, replacing a link rather than writing through it, and that a failed rename returns the failure.